Form3's drive list sometimes opens with volume labels missing, because reading them depends on whether a check is running in the main window. That gate is threaded through the dialog host as a callback. It should go, so the drive list always behaves the same way whenever Form3 is opened.

Right now QtDialogHost holds an optional std::function, m_mayReadDriveLabels. In createForm3 it evaluates the function, treating a missing one as true, and passes the resulting bool into Form3Dialog. Form3Dialog hands that bool on to QtDriveList. MainWindow supplies a lambda that returns false while m_form->isRunning(). Its comment says labels go through a directory pass that a running check owns. So the only reason the host carries this callback is to plumb one flag into the drive list. I want to drop the parameter from QtDialogHost's constructor and from Form3Dialog's constructor, remove the member, and stop building the lambda in MainWindow.

QtDriveList's constructor probably has to lose its bool too. Whatever it now does about label reading during a running check still needs a look, so that the conflict with the directory pass is handled there or shown to be moot. The header comments that point to "see QtDriveList" for the flag should go along with the parameter. A test should open Form3 both while a check runs and while idle. It should confirm the drive list is built the same way in each case, and that nothing else needs the removed argument.